Any text written into one of our INI-style files can contain a line break. Examples are a note, a driver name, a price, a file path or a cost cell. A line break inside a value ends that line early, and the rest is read back as a separate line, possibly as a key of its own. Each writer that fills these files currently has its own copy of the guard against this, and a writer that forgets the guard produces broken files. Every value written into such a file should come out on one line, with line breaks turned into blanks, whichever code writes it.

The driver/crossover writer currently has a local `singleLine` helper. It turns CR LF, then a lone CR, then a lone LF into a single blank, and it is wrapped around nearly every string passed to `ini.writeString`: the simulation fields R, Re, Qms, Zres, fres and SPL, the impedance table x/y cells, the speaker name and price, and each cell's unit and note. The project writer has an identical copy wrapped around way entries, file paths, EQ names, the folder, the note lines and the cost table. The console echo for scripted dialogs has a third copy, named `oneLine`, which does the same replacements in a slightly different order.

The real invariant belongs to the file format, not to each caller. A value must not contain a line terminator, because the writer emits CR LF between lines and a reader splits on them. Keeping the guard at every call site means each new key is one more chance to forget it. Formatted numbers from `fixed` happen to be safe today, but nothing forces that.

So I will move the sanitising into `IniFile::writeString` itself. The parameter becomes `rawValue`, and the first step computes `value` through a shared function in the text helpers. I considered adding a separate sanitising write method, or keeping the per-file helpers and adding an assertion. Either way the caller would still carry the burden. Putting the rule in the one function every writer calls covers all writers, including ones I am not touching. The same helper, `singleLineText`, also replaces the console `oneLine` copy, so one function defines the rule everywhere.

Order matters for edge cases. CR LF must be replaced before lone CR and LF, otherwise it becomes two blanks instead of one. In the console copy the LF/CR order differs, but since CR LF is handled first the result is the same. A value with only line breaks becomes blanks, not empty. I will not trim, so existing values round-trip unchanged. `writeInteger` takes an int, so it cannot carry a break. If it probably routes through `writeString`, the cost is negligible.

Once `writeString` sanitises, every `singleLine(...)` wrapper in the driver writer and the project writer becomes redundant. I remove those wrappers and both local helper definitions, and pass the raw fields straight through. Values written through `fixed` are unaffected. The console file includes the text helpers header and calls `singleLineText` in each echo branch. Other code that writes through `IniFile` still needs a look for leftover local guards, though they would now be harmless.

The test belongs at the `IniFile` level. I will write a value containing CR LF, a bare LF and text that looks like `Dritte=3`, then parse `toText()` back. The read value must be "erste zweite Dritte=3", and the section must not gain a key "Dritte". That fixes both the blank substitution, including single-blank handling of CR LF, and the structural guarantee that no stray key appears. I will add it inside the existing ordering test so the CR LF line output is still checked alongside it.